The extract benchmark compares our exporter with tar -xf, but the loop always runs the exporter first and tar second. Whichever program goes second sees a warmer or different machine state, so the comparison is biased. The loop that times, checks, accumulates and reports both programs is also written out inline. Other benchmarks that need the same kind of ours-versus-reference comparison would have to copy it. I want a fair, reusable comparison that reports the same counters as today.

Right now ExtractBenchmark creates the work directory and runs the exporter on tree.pak. It then removes the work directory, creates work/extracted, runs tar -xf into it, and removes work again. It does this in a fixed order every iteration. It records the exporter's time as the iteration time and sums both times. It tracks each program's peak RSS, and at the end writes exporter_ms, tar_ms, ratio and the two peak counters. Because the exporter always goes first, any effect of running first or second lands on the same program every time. The ratio then measures order as well as speed.

I'll move this into a helper in the shared bench header that takes the two programs by name, as callables returning RunStats, plus a cleanUp callable. It flips a oursFirst flag every iteration so each side goes first half the time. It runs cleanUp between the two runs and after the pair, outside the timed region. Taking names as strings lets the counters keep their current keys, exporter_ms, tar_ms and so on, built as name plus suffix. Each caller keeps its own setup inside its lambda: the exporter's creates work, tar's creates work/extracted. The cleanup is just remove_all(work). That is why the header needs benchmark, functional and algorithm.

The old code had edge cases. If the first iteration failed, iterations() could be zero, so I clamp the divisor to at least 1. The ratio divided by tarSeconds unguarded, so I return 0 when the reference time is not positive. A failure still calls SkipWithError and breaks out of the loop. Any other benchmark with a comparison loop like this probably wants moving onto the helper; I still need to look for them. A test should check that the order alternates, that cleanUp runs twice per pair, and that the counter names and ratio match.